Several image-generator sources each keep a private copy of the same small math helpers. Clamping to 0–1, smoothstep, float and colour interpolation, point-in-polygon tests, a cell hash and a pi constant all appear more than once. The copies use different names for the same thing: MixColor in one place, Mix or Lerp in another, Inside in one file and InsidePolygon in another. Fixes and behaviour drift apart between tools, and every new generator adds another copy. I want one shared set of these helpers, with one naming, used by all the generators. Output images must stay exactly as they are today.

In this file, the anonymous namespace holds a Pi constant and an even-odd Inside test over a vector of TPoint. Below it come exported Clamp01, SmoothStep, Mix (float) and MixColor, which the header declares. SegmentDistance clamps with std::clamp directly, Ramp blends stops through MixColor, and FillPolygon supersamples 4×4 per pixel through Inside. The paint code beside it has its own InsidePolygon, Clamp01, SmoothStep, Lerp and a colour Mix. The stroke/fill code has yet another Mix, MixColor, SmoothStep and Inside. The seascape painter carries a private Hash.

The fix is to move these into a common math header that this header includes, so callers of Clamp01 and the rest keep compiling. I will settle on one vocabulary. Mix is overloaded for float and TColor, replacing both MixColor and Lerp. InsidePolygon is a template, or a set of overloads, so it accepts both TPoint and TPt. The cell hash is split into HashCell plus Unit24. I could make the other files call this file's helpers instead, but that ties the craft and HUD tools to one another. A neutral header is cleaner. Pi leaves this file as well. Its uses further down presumably resolve to the shared one, which I still need to confirm.

Behaviour has to be bit-identical. The shared InsidePolygon must keep the exact crossing test, with the strict (a.y > y) != (b.y > y) and x < comparisons, or edge pixels shift. Clamp01 must be the same std::clamp(v, 0, 1), and the old float Mix was a + (b - a) * t. Swapping Mix for the Lerp form in TAtlas::Put is identical. The Rivets change from ax + (bx - ax) * t to Mix(ax, bx, t) is the same expression. The old Hash divided by 0xFFFFFF, not 0x1000000. Unit24 has to keep that divisor, or star placement and twinkle change. Replacing the SegmentDistance clamp with Clamp01 is equivalent. Overloading Mix for TColor and float needs care: an int argument must not make the call ambiguous.

Next, I will remove every duplicate definition so no file sees two overloads, and drop the now-unused png, Noise and stdexcept includes in the paint file. Its Noise wrapper and Shade also go; I will check where their callers now get them. For tests, I would render each generator before and after and compare pixel for pixel. I would also unit-test InsidePolygon on vertices and horizontal edges, Unit24 at 0 and 0xFFFFFF, and Mix at t = 0 and t = 1 for both float and colour.